When a servo cycle waits for motor answers that are spread out on the wire, it wakes once for each answer. That wastes wake-ups every cycle. The cycle should be able to sleep until most answers can have arrived and then collect them together. Sleeping must still honour the deadlines, and tests must be able to drive it on their own clock.

Right now the bus set gives a cycle only a clock, `now()`, and its frame waits. A cycle that wants to hold off reading until a learned moment, the new `read_from` in the cycle outputs, has no way to sleep, so it spins into a wait per frame. I'm adding a virtual `pause_until(MonotonicTime)` next to `now()` on the same clock. The default calls `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`. It splits the nanoseconds into seconds and remainder and loops while it returns EINTR. An absolute time means a retry after a signal resumes toward the same instant instead of drifting, and a time already past returns at once. This needs `<time.h>` and `<cerrno>`.

Keeping it virtual lets the scripted test buses override it. Their version records a "pause" event and moves their clock forward without going back. Their wait then has to take in frames already due, because the clock may have moved past them with no wait. The caller clamps the pause to `resend_until_`. A test should count waits per cycle: one per answer before the span is learned, fewer once it is.